The town's command registrations tie each handler to a bare number such as 4, 7, 42, 99 or 106. The same numbers also appear in the place menus, the test tables and the game loop. Nothing links a number to the command it means, so a reader has to cross-check the menu table to learn what code 22 is. Renumbering one place and forgetting another would silently break a command. The command codes should have readable names that every part of the game uses. The numbering must stay exactly as it has always been.

RegisterTownCommands calls SetCommandAction with literal codes: 4 for ShowWhoreStats, 5 for ShowOwnStats, 21 for HireAgent, 41, 42, 44 and 45 for Stiff Pete's commands, 99 for BuyTheBar, 105 and 106 for the who's-on and paging commands, and more. The menu tables in the place-menu code return those same integers as MenuEntry codes. The loop dispatches on them. The agreement between "the street menu's 'W' returns 4" and "4 runs ShowWhoreStats" lives only in the author's head. The winning purchase even has its own local constant, kWinningPurchase = 99, separate from the 99 registered here, so two spellings of one value already exist.

I will put every code in one shared header, game/command_codes.h, with names that follow the menu labels. Examples are kCodeWhoreStatistics, kCodeSetUpWhoreHouse, kCodeExamineWardrobe and kCodeBuyTheBar. Walks and common keys get names too, such as kCodeGoToSheinens, kCodeReturnToStreets, kCodeEnterCasino and kCodeHelp. An enum class would fight with the existing int16_t returns and int parameters to SetCommandAction and RunCommand. Plain integer constants keep every call site working unchanged, and they let the menu tables keep their current field types. In this file the work is mechanical: include the header and swap each literal for its name. The handler pairings stay untouched.

Other places need the same treatment. The menu tables should use the names, and the local kWinningPurchase should go in favour of kCodeBuyTheBar. The loop tests and menu tests should use the names where they refer to a command by meaning. One test check relies on walks being the lowest codes, so it wants a named bound such as kLastWalkCode instead of a bare 3. I need to check that every walk code really falls at or below it.

The value of the rename depends on the numbers not drifting. So the key-by-key menu test table should deliberately keep raw integers. It pins 60 for the casino, 11 for disband and so on, and that catches any constant defined with the wrong value. It deserves a comment saying so, or someone will "tidy" it later. The loop's range checks should still ignore codes outside the table (107, -1) and still ignore walks registered as actions. The existing CommandsRunByCode test already covers that behaviour with the new names.